The app should stop dying when a terminal or reader it writes to goes away; such writes should simply fail. Programs the app launches, such as xdg-open or a mail client, must still die on a broken pipe or hang-up as they normally would, rather than inheriting the app's signal settings.

Today UrlOpener::spawn calls posix_spawnp with null attributes, so the child inherits the parent's signal mask and any ignored dispositions. That is harmless only while the app leaves SIGPIPE at its default. Once main ignores broken pipes, so that a vanished terminal turns writes into EPIPE instead of killing the process, every exec'd program would also keep SIGPIPE ignored. Ignored dispositions survive exec. Any signals blocked in the spawning thread would carry over the same way. xdg-open, or whatever mail client it turns into, would then behave unlike a normal program.

I'll build the spawn attributes through a shared SpawnAttributes helper that resets signals to default and clears the mask. Subprocess's spawnChild uses the same helper, so I don't duplicate posix_spawnattr setup per call site. If the attributes can't be prepared, get() returns null and I refuse to start the program rather than fall back to inheriting. A test should check that a spawned child sees SIGPIPE at its default disposition and has an empty signal mask.